The C++ API tests assume a POSIX host, so they cannot build or pass elsewhere. They make a symbolic link by calling ::symlink directly and check its result against zero. They also expect HostPath to return the drives root joined to the drive letter and folder with literal forward slashes. On a host whose native separator is not "/", or which has no ::symlink, these tests fail or will not compile, even though the program behaves correctly. The tests should check the same things in a portable way, so that the suite can run on other hosts.

Two things in this test file tie it to POSIX. The linked-databank test calls ::symlink and asserts the result equals 0. The path tests compare HostPath("C:\\Bank") against drives_root() + "/c/Bank", which hard-codes "/" as the separator. The C API tests have the same problems and are being fixed in the same way. There, environment handling also moves off setenv/unsetenv into a shared helper, but this file does not use those calls.

For the link, I'll use std::filesystem::create_symlink with the std::error_code overload and assert that no error came back, streaming error.message(). A failure then explains itself instead of just reporting a mismatched integer. I'm keeping the link path expression HostFile("C:\\Real") + "/Linked" as it is, since appending "/" to a string still forms a valid path on either kind of host. Creating a link may need extra permission on some hosts, and the message will make that failure clear. For the expected host path, I'll build it with std::filesystem::path(drives_root()) / "c" / "Bank" and compare against .string(). That yields the native separator, which is presumably what HostPath produces, though I should confirm that HostPath itself builds its result through filesystem paths. If it concatenates "/" by hand, the expectation would then diverge on non-POSIX hosts. Both HostPath checks need the update: the one on program_ and the one on the const handle. The <filesystem> include has to be added.

The assertions should still pin the same behaviour. The drive letter is lowercased to "c". The folder name keeps its case. The const handle answers the same as the mutable one. DrivesFolder() is still compared to drives_root() unchanged. Once the link exists, the no-link write refusal is exercised as before.